The host tool's `show` verb asks for an in-app campaign and waits for it to enter, but there is no way to see what the entrance animation actually looks like. A user should be able to add `--sheet FILE` and get one PNG that lays out a few frames of the entrance side by side. That way animation stages can be checked, including stages that chain on completions.

Today `show` parses repeated `--token` and `--rule` options into dictionaries, calls `qm::quelmar::Show`, then settles and waits for the campaign to enter. The only picture available is a single still of the window through `writeSnapshot`. A still taken after settling shows the end state, not the motion. I'll add `--sheet FILE` to the option loop, and anything unrecognised still falls back to `usage()`. Right after `Show`, and before `settle`, I'll call a new host helper that writes 8 frames over 1.4 s. The helper has to run before settling, or the entrance would already be over. I'll print either the path or "no entrance started". The usage text needs the new option and a line that describes the sheet.

The helper waits up to 10 seconds for the campaign view, or any of its subviews, to have layer animations, since the entrance only starts once the content has loaded. It then renders frames at fixed wall-clock offsets while the run loop keeps turning. This is better than stepping animations artificially, because stages started from completion handlers still appear. Renders use scale 1 and a white background. Frames sit in one row with a 4-pixel gray gap. The offsets divide by frames minus one, so the count must be at least 2. A test should check that the image width is 8 frames plus 7 gaps, and that the helper returns false when no campaign animates.